Once the user cancels a search, progress reports are switched off, so any later message meant for the status line of the front window never appears. Callers need a way to show a line of status text from any thread, even after a cancel.

Today the colleague only forwards plain notifications to the UI side, such as NotifyUpdateFinished and CloseCurrentDialog. Text can reach the status line only through the library's progress reporting, and a cancelled search turns that reporting off. So a message that matters after the cancel is dropped. I add ShowStatusText(const std::wstring&) and have it call OnProgress directly rather than go through the report path, because that path is exactly what the cancel silences. OnProgress takes its text arguments as a va_list, so I need a real variadic call to build one. A small lambda with an ellipsis parameter does this without a separate helper, and it needs cstdarg.

I pass 0.0 as the percent and 1 as the argument count, with text.c_str() as the single wide-string argument. That pointer stays valid for the whole synchronous call. Whether a 0.0 percent resets a visible bar still needs a look. The declaration promises the call works from any thread, so I should check that OnProgress tolerates that. A test should cancel a search, call ShowStatusText, and check that the text reaches the window's status line.